The watcher reports what changed and where, but not who changed it. The fanotify source can learn the process id (and name) behind each event, and that is lost before it reaches the user. When events are delivered through the notify thread, a change handler should be able to get the responsible process where the system reports it. It should get pid 0 otherwise. Existing callbacks that take only action, name and flags must keep working unchanged.

Today the notify thread stores a TNotifyProc taking action, file name and flags, and Drain calls it with record->Code, the message and record->Flags. Anything the record knows about the originating process never leaves the thread. TDirectoryWatch hands the thread a three-argument lambda that goes to FireNotify, so OnWatchChange never sees a process either. The window-message path through HandleWatchMessage has the same gap.

I make the thread's stored callback the richer form, TNotifyWhoProc, which also takes a const TChangeWho&. I keep a constructor that accepts the old TNotifyProc and adapts it by dropping the who argument, so current callers need no edits. It has to return nullptr for an empty function, so that the "if (FOnNotify)" check in Drain still skips delivery. Storing only one callback keeps Drain simple, unlike holding two and picking between them. Drain then passes record->Who. FireNotify gains a defaulted Who that lands in TWatchChange, and THeldChange and TOrderedOutput carry it through. A test should check that a plain three-argument callback still fires with the same values. It should also check that a who-aware callback receives the pid from the record, and that 0 is delivered where the source knows none.